Moved folders are now reported as findings, but the counts ignore them. The summary has a "Moved file(s)" line and nothing for folders. A comparison whose only difference is a moved folder can still be judged identical. The JSON totals lack them too. A pair can now also carry more than one finding, for example a date mismatch followed by its contents. When reading such a pair stops after its first finding, the pair should not be counted as tested twice. Counts and the verdict must match what was reported.

In CCountingReport::OnFinding, the folder branch counts only inaccessible folders. Every other folder kind falls into the default branch, so a Moved folder counts for nothing. IsIdentical checks m_nMovedFiles but has no folder counterpart. I'll add m_nMovedFolders to CComparisonResults and increment it for a Moved folder finding. IsIdentical will require it to be zero. When OPT_MOVES is set, PrintSummary prints it right after the moved files line. The JSON totals get a matching "movedFolders" counter. The console's Moved text becomes generic over the item, so the same finding reads right for a folder.

OnPairStopped currently copies the finding, clears bFurther, accounts it as NotVerified and, if examined, calls CountTested. Clearing bFurther assumed a stop was always a pair's first finding. The engine now reports a pair's contents after its date finding, with bFurther marking the later one. So a stop can come as a further finding of a pair that was already counted. Forcing bFurther false would probably make Account treat it as a new pair. CountTested would then count the same pair a second time. Passing the finding through unchanged and testing only when examined and not bFurther keeps one pair counted once. It still records that the pair was not verified. I still need to check how Account treats bFurther for NotVerified.

The tests should pin down several things. The summary should show "Moved folder(s)" with its count. A folder move alone should make IsIdentical false. A stop arriving as a further finding should leave the tested and NotVerified counts as for a single pair. The engine test's expected hash mismatch count rises, since date-mismatched pairs are now hashed too.